The benchmark suites can only be seeded with the demo databases plus a number of synthetic assets. That makes it impossible to benchmark reports or screens that depend on having many users or a large maintenance agenda. Benchmarks need a way to ask a suite for synthetic users and synthetic agenda calls as well, alongside its assets. Each suite should still be built once in its directory and reused afterwards. Existing benchmarks must keep working unchanged, with no extra seeding unless they ask for it.

Today SeededSuite takes a name, an asset count and a prompter. It builds the target directory from BENSAT_BENCH_DIR, or /tmp/bensat-bench, plus the name and count. If the ready marker is missing, it wipes the directory, creates the suite and calls admin::seedAssets. Nothing seeds users or agenda calls. The admin layer now has seedUsers, and seedAgenda for calls spread over the last 1,095 days, so the benchmark harness only needs to reach them.

I'll add a small ExtraSeed struct holding user and agenda counts, both zero by default, and take it as a defaulted last constructor argument. That way every current caller compiles and behaves as before. I prefer one struct over two more loose qint64 parameters, because those would be easy to swap at a call site. Order matters: users first, then agenda, because calls pick their USER1 from the existing users, and their assets from the bensat data that seedAssets has just filled. Seeding can be slow, so I'll print one line to stderr before it starts, and only when there is extra work to do.

One caveat: the directory key is still name plus asset count, so the extras are not part of it. A benchmark that changes its user or agenda counts must use a distinct name, or the existing ready marker will leave the old seed in place. The marker comment says it names what the seed fills, so I probably also need to check whether the ready marker should change. The header comment should mention the optional users and calls. The correctness of the seeded data itself is covered by the admin test on agenda spreads: counts, dates and per-column distribution.